The C++ sources don't follow one consistent layout. Closing-namespace comments use one space in some places and two in others, short constructors are broken across lines unevenly, and long calls wrap at different widths. The code should follow a single consistent style so diffs stay clean.

In the progress control source, the constructor puts its `QWidget(parent)` initializer on a separate line, even though the whole declaration fits on one. The closing braces of the anonymous namespace and of `kel` carry a comment preceded by a single space. The surrounding files drift the same way: some inline one-line function bodies, some put a lone `default:` statement on its own line, and some wrap long argument lists early or late. This looks like hand formatting with no shared rule, probably meant to be governed by the project's formatter settings, which still need a look.

For this file I join the short constructor initializer onto one line and switch both namespace-closing comments to two spaces before `//`. Only whitespace changes. The painting logic, `WA_OpaquePaintEvent`, `FillFrame`, `paintEvent` and `Render` keep their behaviour, so no new test applies. The existing tests should still pass unchanged, and a formatter check in CI could keep things consistent from now on.